Analysing a document is slower than it needs to be. The item list is already reviewed on a separate thread, but the creature list is still reviewed on the main thread, and the level list cannot start until that review finishes, even though all it needs from it is which creature paths the walk accepts. The creature review should overlap with the level list review. The report must not change: the same findings, with the same anchors and log lines, in the same order as a single-threaded review, including duplicate-path findings and findings for members whose walk fails.

Today `AnalyseDocument` starts `ReviewLabelledList(kItems, ...)` under `std::async` with its own `Report`. On the main thread it then runs `ReviewLabelledList(kCreatures, ...)` into `rest`, passes the returned `ListedPaths` to `ReviewLevelList`, and runs `ReviewTopLevelKeys`. Inside `ReviewLabelledList` each member is handled in one pass: take a `Before`, get a `Verdict` from `VerdictByShape::Of` by running `WalkFailure` on a `Probe` of the member, report a failure or review the path text, and record the label under its path in `listed`. The level list therefore waits for every creature finding, although it only reads `listed`.

The plan is to split the walk out of the review. A first step walks each member once, in member order, and keeps its `Before`, a pointer to its `Verdict`, and the `ListedPaths` of the members that pass. The review then uses those stored results and builds no listing of its own. The pointers stay valid because the `VerdictByShape` that owns the verdicts lives in the same object, and its entries do not move. The order matters. The comment says a failing walk may add null members to the member it was lent, so `Before` must be taken before that member's walk, exactly as the current loop does. The creature walk also has to finish before any other thread touches the creature list.

So I walk the creature list on the main thread before anything is launched, and its `listed` goes straight to `ReviewLevelList`. The launched task then reviews items and creatures in that order into one `Report`, and the main thread reviews the level list and top-level keys into `rest`. Appending the labelled report before `rest` gives items, creatures, level list, top-level keys, which is the same order as before. The items walk can run inside the launched task, since nothing else reads it. I considered a third thread for the creatures alone, but the walk still has to come first to feed the level list. The creature review is then only reading stored results and reporting, so sharing the items thread is enough.

Sharing the walk across threads needs care. Once the walk is done, `ReviewLabelledList` no longer probes creature members. It still reads their `Blueprint` through `BlueprintOfCopy` for `ReviewPathText`, while `ReviewLevelList` reads `creatures.listed`, whose string views point into those same members. Both sides only read the creature list, and neither adds or removes a name of the document, so the map and the views stay stable. The review indexes `walked.before` and `walked.verdict` by `position`. That is sound only if iterating the list object gives the same member order twice, which holds because nothing inserts or erases a name between the walk and the review.

Edge cases: when the list is missing or is not an object, the walk returns empty vectors and an empty map, and the review takes its existing early branch before indexing anything. That branch now ends in a plain `return`, because the function returns nothing. Members whose walk fails get no entry in `listed`, as before. Duplicate detection now reads `walked.listed` and sorts the shared paths by path as it does today. The comment on `Labels` needs rewording, since the views are now taken during the walk rather than during the review. The comment in `AnalyseDocument` must also say that both labelled lists share the other thread.

Tests should pin down that the full report matches the previous output on documents with failing creature members (with and without a `Blueprint`), duplicate creature paths, and a missing or wrongly typed creature list. Anchors and "later members" wording must match, and the level list must still see the accepted creature paths. The run should also be checked with `std::launch::deferred` forced, so the order does not depend on scheduling.